The settings tests for capabilities and setting lists have grown long and repetitive. Each case builds its own settings, driver and reporting boilerplate, and the driver's private window is spread over several tests that each restart the library. I want them condensed into a few table-driven tests that read like the other rewritten test files and use the shared registry test support. Every behaviour now pinned must stay pinned: availability flags, allocation, deep copies and their out-of-memory path, comparison order, unknown codes, popup and popdown, and closing at exit. The C interface check must remain.

Today the file builds everything by hand. `integer` and `real` make single settings. `List` stores them and a null-terminated pointer array, and `free_copy` releases copies. Each driver test loads modules with `load`, looks up `tst_full_state` through `symbol`, and calls `plugins->init()`. The copy is covered three times: a deep copy, empty and null inputs, and an allocation-failure loop over a two-setting list that stops once no failure is injected, at n of 4. The unknown code has its own test that also checks severity 2. The popup behaviour is one long imperative sequence. Exit gets a test of its own.

I want `List` to take code and value pairs instead. Code 1 then stores a float and any other code stores an integer, which matches the comparison rule that code 0 compares integers and code 1 floats. Each case then fits on one line, and the helper functions go away. The comparison cases become a table of list pairs, an expected result, and null flags that default to false. I am folding the unknown-code case into that table. Afterwards I check that exactly one report came in, and that the `zep::kUnknownCapability` messages are exactly "Unknown type-specific capability code (7) specified when trying to open image file". I drop the severity check because the message text is what matters.

For copies I prefer a shared helper that fails each allocation in turn and hands every result to one check, over keeping a hand-rolled loop here. The check asserts that the result is null exactly when a failure was injected. When it is not null, the check compares each of the three settings by code and integer bits, confirms the pointers differ from the source, frees them, and expects the fourth slot to be null. With a three-setting source, the count of failing runs should be 4: the array plus three settings. The helper, `boot`, `full()`, `sym` and `messages_of` have to exist in the shared support header. That header still needs a look to confirm it reports out-of-memory messages and leaks the way the old loop checked them.

The availability hook and the private window belong together, so I am merging them into one test that boots "tst_full tst_popup_only" once. Before the popups, the hook assertions check that the same pointer twice gives 1, that different pointers give 0, and that both pointers reach the driver. They also check that "pipe" and null give 0. The popup sequence becomes a table of steps, each with type, popup or popdown, expected result, and cumulative popup and popdown counts. Before each step I clear `zep__err`. After it I expect `zep__err` to equal the result when the result is negative and 0 otherwise. That pins the no-error case more tightly than before.

The edge cases I keep are these. A second popup closes the first window. A popdown with nothing open returns 0 and calls nothing. The popup-only format is refused with -16 after the open window is closed, and a following popdown returns 0. Null and "mem" are refused with -16 without any calls. Instead of comparing against a call counter before and after, I read the popup-only module's `tst_popups` and expect 0. The last step leaves a window open, so `ZEP_exit` must bring the total popdowns to 4, and a later popdown returns 0.

A few small things remain. `AllocatedSettingsAreUnset` moves below `List` and uses `messages_of`. The availability-flag test becomes a plain int table whose flags match the old steps exactly. The header comment should mention the C check, and `TheInterfaceWorksFromC` stays as it is.